The end-to-end game-flow test covers a first run that wins stage 1, passes through the Clinic and the upgrade shop, and a second run that reopens the profile. It never buys anything, though, and the second run only leaves from the main menu. So nothing checks that purchases, points, hearts or unlocked stages are actually saved and come back. The clicks also assume the window is exactly the game's 1024 × 768, which breaks when the window is scaled or letterboxed. I want the test to buy something in each store, continue from stage 2, check the saved profile, and click correctly at any window size.

Right now the clicks go through a free helper, At, which writes a game coordinate directly as window pixels. That only works if the window is the game's 1024 × 768 with no offset. Any scaling or letterboxing makes every click miss, and the failure would look like a broken menu, not a broken test. The test needs the real mapping from game area to window. The state line is the natural place to get it: the test can read a `;window=left,top,right,bottom` field from the latest STATE event. I still need to check that the program emits that field for every state, including in play.

At therefore becomes a fixture member that takes the session. It walks the events from newest to oldest, uses the first STATE line that carries the window field, and scales the point by (right − left)/1024 and (bottom − top)/768, rounding with lround. If the field is missing or doesn't parse, it records a failure with ADD_FAILURE and sends a line starting with "# ". That way the failure names the cause and no stray click goes out. I need to confirm the input reader ignores such a line. Click and the drag in the patient-moving helper both go through this mapping.

For the purchases, I want amounts that are fully determined. Stage 1 pays 5 patients × (2 × 20 + 10), which is 250 points and matches the log's "Points earned: 250, Hearts earned: 10". In the Clinic, the sofa costs 5 hearts. Clicking it opens ID_BUY_DIALOG, and choosing the first look closes the dialog and returns to ID_CLINIC_GAME. In the stage 2 shop, the cart costs 100 points, the one item that fits within 250. Before clicking, I check that the bank is exactly 250. After clicking, I wait for it to be exactly 150. An "at least" check can't detect a purchase that doesn't subtract, so I add WaitForStateValue. Rather than copy the polling loop, I move it into a templated WaitUntil with the same kStep deadline and running check, and build both waits on it. The gameplay log should also contain the Clinic buy line for Lobby.Sofa.Sofa_1 and the UPGRADE_CART_TITLE line.

The second run now proves the unlock. From the main menu it clicks New Game and waits for ID_SELECT_LEVEL. It then clicks the stage-2 button at (197, 480) and waits for the briefing with level=0 and stage=1 (using kStart, since loading may be slow). After closing the briefing, it expects ID_CURAVEL_GAME with session=2. It then leaves with LeaveByClicks(second, true), probably the variant that leaves from play through pause and main menu rather than from the main menu alone.

Finally, the test reads Profile_01.xml and compares each stored key exactly. Level0Stage0Complete should be 1 and Level0Stage should be 1. Level_00.PointCount should be 150 and Level_00.Cart should be 1. SpecialPointCount should be 10 − 5 = 5. Clinic.Lobby.Sofa should be 1 and Clinic.TutorialDone should be 1. The point and heart values are derived from named constants, not literals, so the arithmetic stays visible, and each mismatch prints the key and the whole profile.

The header needs cmath for lround and cstdio for sscanf. The comment on the positions changes to say they reach the window through the reported mapping, and the game size becomes a constant.